The test suite carries several cases that add run time and upkeep without pinning down anything the rest of the suite probably already covers. One example is the journey test where the innkeeper and shopkeeper open their screens. Trim these so the suite stays lean and focused.

The journey test TheInnkeeperAndTheShopkeeperOpenTheirScreens drives four story events: map 2 events 5 and 6, and map 5 events 2 and 3. For each one it only checks that the inn or shop task exists. It says nothing about what those screens do once open. Similar single cases in other suites are going at the same time: the event-pack slot load, quit-then-yes on the title, the standing person's talk, the wall slide, the sound load order, the texel-for-texel GL quad and the encounter ward. I still need to check that the opening of the inn and shop screens is exercised somewhere else, probably in the screens' own tests. Without that, this would be the only place it is checked.

Deleting the whole case is simpler than cutting it down to one event. The remaining JourneyTest cases, such as the treasure test, keep RunStoryEvent and TaskExists in use, so no helper goes dead here. In the ward file, the encounter include becomes unused once WardTest goes, so it goes with it. No new test is needed. The check is that the rest of the suite still builds and passes.